The merge tests check the four ways a dictionary takes another's entries unevenly. Self-merging and merging from a dictionary that only the target holds are covered for some operations but not for plain assignment. Reference counts are pinned with hand-counted numbers that break whenever a fixture changes. Allocation-failure checks sit among the behavioural tests. I want every such operation held to the same aliasing cases. Counts should be checked against who actually holds each value, and the hierarchical merge should be shown not to write into any dictionary that already existed.

Today each operation has its own tests, and they drift apart. SetDictionary, AddEntriesFromDictionary and AddEntriesFromDictionaryHierarchically each have a "from a dictionary only this one holds" case. Each has some form of self-merge check. Plain assignment through operator= has neither, even though it is the same kind of operation on the same aliasing risk. The retain-count checks are literal numbers such as 4u or 5u, worked out by hand for each fixture. When one of those fails, it says only that some count is off, not which holder is missing or extra.

I'll build one table of the four operations as function pointers and loop over it, with SCOPED_TRACE naming the operation. That covers the two aliasing cases: merging a dictionary into itself, and reading from a dictionary whose last holder is the target's own entry, so storing into the target frees what is being read. For the second case I'll make the stored "inner" a dictionary with an "inner" entry holding a dictionary with "x", plus a scalar "z". The hierarchical merge then actually meets dictionaries on both sides instead of just overwriting. After any of the four, the target should hold two entries, "inner.x" should be 1 and "z" should be 9. This holds for the hierarchical merge too: the inner dictionaries meet, and "x" survives in the new inner one.

For counts, I'd rather compare each value's retain count with the number of handles and entries that actually hold it across a given set of roots than keep tuning constants. A shared support header that walks the value graph fits here. It can report miscounted values as a string that should be empty, and give a dictionary's entries as a key-to-address map. Whole-map equality then replaces long runs of per-key address checks. It also states directly that values are shared rather than copied, for example that the target's entries equal the other side's after a merge where the other side wins everywhere. The dictionary and array tests want the same helpers, so they belong in support rather than in this file.

The two hierarchical merge tests overlap, so I'll fold them into one fixture with a two-level target and a two-level patch. An array also holds the inner "deeper" dictionary, so it has another holder. The test must pin down several things. The merged "top" and "deeper" are new objects, distinct from all four existing dictionaries. Their entries are exactly the union, with the other side winning, and share the original values. A key where only one side holds a dictionary takes the other side's value. The former "top" and "deeper", the other dictionary and the patch are all unchanged. Every count still balances. For AddEntriesFromDictionary, I'll make "k" a dictionary on the other side, so one map shows that it is stored as itself, not merged.

The allocation-failure tests are a different concern. The first checks that a failed new dictionary leaves the entry. The second walks every failure point and checks for leaks. They need CountingAllocator and a loop over failure points. They belong with the other failure-injection checks in allocation_failure_test.cpp, where each failure can be checked against the target's entries. I'll leave a header comment here saying so, and drop the CountingAllocator, <new> and <vector> includes. The dictionary and array test files move to the same helpers in the same pass.

A few cases go away as separate tests. The self-merge part of the empty-sides hierarchical case and the self-merge case now fall under the operation table, though the empty-side checks probably still deserve a look for coverage elsewhere. The virtual-operation test stays as it is.